If the status snapshot throws during a round, or if one waiting caller's reply throws, the round breaks off and the other status calls never get an answer. The page asks again only after it has been answered, so it stops updating for good. A failed round should still answer every waiting caller. It can answer with the flags, the notice and the upload counter, with empty lists and zero counts. Later calls must then start a fresh round.

Right now `run_rounds` takes `snapshot()` with the lock released and then hands the result to each reply in `serving`. Nothing catches an exception in between. A throw from the snapshot escapes before `running_` is cleared and before any reply runs. A throw from one reply skips the replies after it. In both cases callers are left hanging, and a thrown snapshot probably leaves the round marked as running. I'll wrap the snapshot in a try and, on failure, build a fallback answer. That answer holds `paused_`, `notice()`, `session_uploaded_` and its JSON. It must not be kept, so `kept_` is reset and the next call recomputes. Building the fallback can itself throw, for example on allocation. So it needs a last resort that cannot fail, an `empty_answer_` built once in the constructor. Each reply also gets its own try/catch, so one caller's failure doesn't stop the rest.

The test should hold the first round inside the snapshot while two more calls join it, then make it throw. All three calls must be answered, exactly one with zero counts. The test should then do the same with a throwing reply instead, where no answer falls back. In both cases a later call must still get a fresh answer with the real queued count.